Number boxes in our windows each handle keystrokes their own way. Enter, read-only boxes, disallowed characters and a typed decimal separator are not treated the same from one window to the next. We want one shared behaviour for keys typed into a number box. Enter should do nothing in the box itself. Unwanted characters should be dropped. A separator that is kept as a comma should arrive as a real comma keystroke.

This header already gathers the key rules in one place: TypesCharacters says whether a key produces text, IsEnterKey checks Return and Enter, and there is logic for lookup lists. Number boxes have no shared rule, so each window probably filters keys inline and the results drift apart. I want one inline helper that the windows' number-box key handlers call. It should not know any widget class, so it takes the read-only state, a filter function that returns what is kept of the typed text, and a callback that passes an event on to the box's normal handling. Both are std::function, which needs the <functional> include.

The order matters. Enter is accepted and swallowed first, because the windows move focus between boxes from their own event filter. After that, read-only boxes and keys that type no character (arrows, shortcuts) go through untouched. For typed text there are three cases. If the filter keeps nothing, I accept the event so it is used up. If it keeps the text unchanged, the original event goes through. If it keeps something different, I build a replacement QKeyEvent that carries the kept text. When the kept text is exactly a comma, the key becomes Qt::Key_Comma, so a locale separator typed as another key still looks like a comma to the box. The replacement's accepted state is copied back to the original. Tests should cover Enter being swallowed, read-only passthrough, fully rejected text, unchanged text, and a key that maps to a comma.